Connectivity status currently lives on the big shared application state. Probes write InternetAvailable and a ConnectivityAnswered flag straight into that state from a timer callback. As a result, anything that checks the network or prompts the user has to carry the entire application state around. The tests for the probe, splash, resource window, internet prompt and startup do the same. I want connectivity tracked on its own. Probes should just report whether the network answered, and the prompt and splash should depend only on connectivity. That way those pieces can be built and tested in isolation.

Today a ConnectivityProbe's send takes an AppState reference. Each fake probe in the startup tests schedules a zero-delay singleShot that sets state.InternetAvailable and state.ConnectivityAnswered. FakePrompt holds the AppState too. It loops on state.InternetAvailable, calling ConnectivityCheck(state, probe) until the flag turns true. So the probe interface, the check loop and the prompt are all tied to AppState, even though all they care about is one boolean and whether an answer arrived.

I am moving that status into a small Connectivity object and making send take a callback that receives the availability. A probe then only reports a result and never touches shared state. The fakes reduce to a singleShot that calls answered(up). ConnectivityCheck works against the Connectivity object, so the prompt takes that instead of AppState and the splash takes it alongside AppState. Keeping the interface as it is and splitting the fields out of AppState would leave probes still mutating an object they do not own. The callback makes the probe's one job clear. The real GraphConnectivityProbe still needs endpoints and timeouts from AppState, so it probably gets those through a separate access object built from the state and the connectivity, rather than through send.

In the startup fixture, the Connectivity becomes a member handed to FakePrompt and wired into the startup parts, alongside a reporter and a browsing state that the startup code now expects. Startup itself, frmSplash, frmLoad, frmInternetConnection and the probe tests all change their constructors to match. The ConnectivityAnswered assertions go away because that flag is no longer on AppState. Whether ConnectivityCheck keeps an internal "answered" notion is an implementation detail the tests should not pin. One edge case to watch: the callback is captured by value in the timer lambda. The captured function must stay valid after send returns, and ConnectivityCheck must keep spinning until it fires.

For tests, the NoNetwork startup case should still show the order splash, check, prompt, check, check, then resources. It should end with connectivity.InternetAvailable true, not a field on the shared state. The probe tests should still show that only status 400 counts as connected, and that a closed port or a silent server ends as not connected.